Drawing a chart page currently reads the bar and line files inside the chart's draw call. The chart also has to hold a pointer to the user's line setup and a pending context-page description just so that draw can find its data. This mixes reading with painting, leaves a borrowed pointer on long-lived charts, and makes callers set state that outlives the call. I want reading and drawing separated: callers read a page's data first, so that a read failure touches no chart, and then hand that data to the chart. Drawing itself should never touch a file.

Today `TCandleChart::draw()` builds its page itself. It calls `TChartPageData::make` with the chart's pair, time step, start and bar count, or, when the optional `contextPage` is set, it calls `TChartPageData::makeContext` with the stored `questionEnd` and `upTo`. Both get the `lineSetup` pointer the chart keeps. `drawChartPage` assigns that pointer, sets pair, step, start and bar count, clears the layers and calls `draw()`. When it is given a context chart, it then calls `drawContextPage`, which derives the context bounds from the aligned start time and the time step's minutes and stores them on the context chart. The chart ends up depending on a line setup it does not own. The benchmarks show the cost of that: `questionPageWith` has to put `lineSetup` back afterwards.

The root problem is that the chart is both the reader and the painter. I want `draw` to take a finished `TChartPageData` by value and just `setPage` and `redraw`. Then the chart needs neither `lineSetup` nor `contextPage`, and `TContextPage` can go. The data has to come from somewhere that knows a `TChartPage`. So I'll move `TChartPage` next to `TChartPageData` and give the latter two factories. One makes the page's own data through `make`. The other makes the context data through `makeContext`, using the same bounds `drawContextPage` computes now: the aligned start plus `questionBars - 1` steps for the question end, and plus `barCount - 1` steps for `upTo`. I could instead keep the chart reading but pass the lines as a parameter. That would still leave file access inside drawing, and the window probably wants to read before touching any chart.

`drawChartPage` and `drawContextPage` then take the data instead of the line setup. `drawChartPage` loses its context parameter: the caller draws the context page itself with its own data. This makes the two reads explicit and lets a caller skip the context read. What callers now see on a read failure also changes. The old comment promised that a `FileError` left the layers as they were, but `drawChartPage` had already changed pair, step, start and bar count by then. If callers read first, a throw happens before any chart field is set, which is probably better. The line-error behaviour (a line whose series cannot be read is left out and named in `lineErrors`) should now be documented where the data is made, not on `draw`. That still needs a check.

The rest of the work is in the callers. The test, the review, quorvane-render and the window all call `drawChartPage`, and some pass a context chart. Each has to read through the new factories and call `drawContextPage` separately where it used to pass the context. The benchmarks need a small helper that reads with `make` and draws, plus a window-like helper that draws the page and, when asked, the context. Every remaining use of `chart.lineSetup` and `contextPage` has to go, or the build will break.

A test should pin down a few things. Drawing from prepared data gives the same bars and lines as before. The context data for a question page ends at the question's last bar, and for an answer page it ends at the page's last bar. A failing read throws before the chart is touched, so an earlier page stays intact. The answer markers on both charts still come out where they did.